When $KVELBOR_PRINT_DIR names a folder whose name is not valid UTF-8 (for example, one written in Windows-1250 such as "tisk číř"), printing to PDF does not use that folder. The name is read as text, so its bytes change. The PDF then goes to a different path, or a stray folder appears beside the real one. The folder the system knows by those exact bytes should receive the PDF, and no other folder should be created. Users with legacy code-page folder names need their printouts where they asked.

Today `PrintService::printFolder` reads the variable with `qEnvironmentVariable`, which decodes it to a `QString`. `pdfPath` then joins it with `QDir::filePath` and turns it back into bytes with `toStdString`, which is UTF-8. The message name is built from `QDir::cleanPath(folder)`. Bytes such as 0xE8 0xED 0xF8 do not survive the trip through Unicode: decoding loses them, so the path handed to the system names another folder. Anything that later makes the folder probably creates that wrong one beside the real folder.

I'll keep the name as bytes all the way. `printFolder` returns the raw `qgetenv` result as a `QByteArray`. `writePdf` takes a `std::string`, normalizes it with `std::filesystem::path::lexically_normal`, and appends a "/" unless it already ends in one. `pdfPath` builds "name.pdf" and "name (n).pdf" by plain string concatenation. Keeping `QString` with a local 8-bit codec would still depend on locale, whereas passing the bytes through doesn't. `folderName.back()` is only safe because `print` sends the job to the printer when the folder is empty. The steps after `firstPath` that open and write the file also need checking, so that none of them turns the path back into a `QString`. The header drops `QString` for `QByteArray` and `<string>`.

The test creates a Windows-1250-named folder under a temporary directory, prints a one-band report titled "Doklad", and expects success. It then checks that the folder holds exactly "Doklad.pdf" and that the parent holds only that folder. At the end it removes the folder itself, because the temporary directory can't name its contents as text.